Several editor windows are never created at startup. Today Create_Windows leaves placeholder comments where the PDO access, SDO client access and SDO server access editors should go, and another where the device restart and node guard windows should go. Anything that looks those windows up by name finds nothing, so those CANopen setup screens cannot be opened. These five windows should be built and registered with the main form alongside the other table editors, each under its own class name, so they can be reached like the rest.

Create_Windows builds every editor window and registers it with the main form through the local add helper, keyed by the class name string. Each window gets the shared App_State, the Dialogs and a pointer to main as its owner. At two points the function holds only comments. One lists TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access after the J1939 editors. The other lists TFReStart_Devices, TFNodeGuard and TFSNMP_Trap_Access_MBus after the scan dialog lambda. The MBus trap window is already created right below that second comment, so it is stale in part. The other five are simply missing, and a lookup through main.Window for any of them probably comes back null.

The fix is to put the comments into effect. I construct each window the same way its neighbours are constructed and register it under its exact class name. That name matters, because other code looks windows up by string, as main.Window("TFMeter_Bus") shows. I keep each window at the spot its comment held. The function already cares about order: one comment says an editor is made before the dialog it opens "as the program's order has it". Keeping that order means registration order and any owner or z-order effects match what was planned. Building them on demand elsewhere would not fit this function's purpose of making everything up front.

Each class needs its header included. I put the restart and node guard headers among the other table UI includes, and the three PDO/SDO ones after the transmit headers. I still need to confirm that every one of these classes has a constructor taking (App_State&, Dialogs&, owner). If any of them needs wiring after construction, like the meter bus editor reaching mbus_snmp through a dynamic_cast, that would have to be added too. Nothing here says so, but it is worth checking in each class.

A test should create the windows and then check that main.Window returns an object of the right type for all five names. It should also check that the existing entries, TFSNMP_Trap_Access_MBus among them, still resolve.